After the media room or the hub loses its link and gets it back, the call view can keep showing stale states. Someone who muted or unmuted during the outage still shows their old microphone mark. Someone listed before their tracks arrived keeps whatever mark they were listed with. Switching channels is also moving toward a leave that no longer blocks the next join, so events from the old room must stop counting while the new room's events still count. The participant list should follow what the room and the server actually report, so people see who is really muted.

Today every room handler first asks `_roomEventsLive()`, which accepts events only while `_cleanups` is zero and the session is connected or connecting. That gate is global. It does not say which room an event came from. `joinVoice` no longer waits for the old session's leave to finish: the leave now runs detached and the join waits on `_leaving` later. So a cleanup of the old room can still be running while the new room's listener fires. The counter would then do one of two wrong things. It would drop the new room's first events, or, once cleared, let a late event from the old room through.

I want each listener to carry its own identity. `_setupRoomListener` takes a fresh `_listenerSerial` and captures it in a small `live` lambda that every handler uses. `_roomEventsLive(serial)` accepts an event only while `_roomListener` is set, the serial still matches, and the session is connected or connecting. This is better than keeping the counter and checking the listener too, because the counter's meaning is exactly what the detached leave breaks. `_onTrackPublished` awaits an auto-subscribe before laying out, so it needs the serial passed in to recheck the same listener after the wait.

The stale mute marks have two sources. First, a remote participant's `isMuted` in `_participants` is set once, from the hub or when they are listed, and nothing from the room updates it. I add `_takeRoomMicrophone`, called on track published, unpublished, muted and unmuted. It ignores the local participant, anything that is not a microphone, and identities not in the list. It sets `isMuted` from `isMicrophoneEnabled()`, clears `isSpeaking` when muted, and writes a copy back only if the value actually changed. On unpublish I probably rely on the participant reporting the microphone as disabled. The existing layout and notify still runs afterward.

Second, events missed during an outage are simply gone. After the room's `reconnected` signal, and after the hub's `reconnected`, I start `_resyncVoiceStates`. It bails out unless connected with a server and channel id. It captures the join generation and the channel id, then awaits `getServerVoiceStates`. After the wait it stops if the holder is gone, the join is no longer current, the session is no longer connected, or the answer is empty. An empty answer should not wipe the list. Otherwise it applies the states through `_takeHubVoiceStates` for that channel. It then reasserts the user's own mute and camera, since the hub may hold a reset own state until its re-join is answered, and refreshes layout. The hub-side edits in the voice-state handlers, which resend the own state and avoid dropping oneself during a re-join, go with this. So does the `_moveTo` rule that restoring the link while connecting keeps the same generation; without it, a join still waiting while its room restores the link would see itself as over.

The `reconnected` handler still clears the reconnecting flag through `setReconnecting` first. It starts the resync only if the listener is still live. The screen-share stop and participant handlers keep their behaviour and only switch to the new gate.

Tests should pin down several things. An event from a previous listener does nothing once a new one is set up, even while the old cleanup is in flight. A remote microphone mute or unmute updates `isMuted` and clears speaking. Non-microphone and local publications leave the list alone. A room or hub reconnection fetches server states and updates the list. An empty fetch, or one that returns after a new join or a leave, changes nothing.